Text KAT files for BLAKE2s, BLAKE2bp, BLAKE2sp and BLAKE2X use the same "in:"/"hash:" layout as the BLAKE2b vectors. Today they are all detected as blake2-kat and checked as BLAKE2b. They should be turned away rather than wrongly checked, and the BLAKE2b file should still be recognised.

Right now detectText tags any document as Kind{"text", "blake2-kat"} when its first content line starts with "in:" and some line starts with "hash:". Every BLAKE2 family member ships KAT text in this same form, and nothing inside the file says which variant it is. So a blake2s-kat.txt or blake2bp-kat.txt gets run as the BLAKE2b check. Because the content cannot tell them apart, the file name is the only signal. I take the filename from doc.path with std::filesystem, lower-case it, and return std::nullopt if it contains "blake2s", "blake2bp", "blake2sp" or "blake2x". Otherwise the old result stands.

I use a deny-list rather than requiring "blake2b" in the name, so renamed or unnamed BLAKE2b files keep working. One edge case needs care: "blake2b-kat.txt" matches none of the four substrings, because "blake2bp" needs the p, so it still passes. A test should pin that down, along with each variant's name in mixed case being rejected.